Two test files each carry their own private copy of the same helper. It builds a status report from a temperature, a humidity and the LEVEL output state, and fills every other field with a fixed, distinct value. The two copies are identical today, but nothing keeps them that way. A change to one, such as a new field or a different threshold, would quietly leave the other behind, and tests that should agree on what a "normal" report looks like would drift apart. I want a single shared definition that every test uses, so the reports stay the same everywhere.

The kept-history tests build status reports through a file-local helper, Report(temp, hum, levelOn). It sets Temp and Hum from its arguments and LevelOut from the flag. It then fixes the rest to distinct values: Toffs -2, DispTime 6, Ton 27, Toff 19, Hon 76, Hoff 41, ActLevel true. A second test file, the one that builds a kept week for KeptWeek, defines exactly the same function with the same body. Two copies of a fixture that tests rely on for known settings is the problem. settingsChangesAreMarked, for instance, starts from Ton 27, Toff 19 and Hon 76 and changes them. If one copy moved and the other did not, the two suites would disagree about the baseline without any warning.

The header that already holds the shared test report support, ReportFields and the MakeStatusReport declaration, is the natural home. I'll put an inline function there so it can be defined in the header without clashing at link time. It sits next to the other StatusReport helpers, which is where a reader would look for it.

For the name I'd rather not keep the bare "Report" in a shared header. It is generic enough to collide with something else once more files include it. It also says nothing about the one thing the helper exists for, which is that every field carries a value distinct from the others. I'll call it DistinctReport. The comment will say that every field is distinct except the readings and the output, which the test supplies.

I also considered building it through ReportFields. I'd keep it as a plain function returning StatusReport instead, because the call sites take a StatusReport by value and some of them mutate it afterwards. KeepSwitching overrides LevelOut, monthDrawsBandsFromKeptMinutes sets LevelOut by date, and settingsChangesAreMarked copies the report and edits Hon, Ton and Toff. A plain value keeps all of that working unchanged.

What else has to change: both local definitions go, and every call site switches to the new name. In this file that covers Keep, KeepSwitching, KeepLevelWork and KeepFigures, plus the tests timeNotRunningIsAGap, monthDrawsBandsFromKeptMinutes, csvOfKeptRowsAndMinutes, saysWhenHistoryCannotBeKept, corruptFileIsToldOnce, thresholdPanelReplaysKeptRowsOverAWeek, statusLineSaysWhenTheOutputSwitches, dutyPerDayOverThirtyDays and settingsChangesAreMarked. In the other file, KeptWeek's loop changes. Both files must include the header. The one holding ReportFields is probably already included, but I'll check. I'll also check that no other test file still has its own Report that would now be ambiguous or stale.

The field values must be copied exactly, byte for byte, so that no test's expected output shifts. The CSV test and the settings-change test in particular depend on them. No new test is needed, since this is a pure move. The existing suites passing unchanged, with the same values in every field, is what shows the shared helper reproduces the old one. Any difference would show up as a failing expectation in the settings-change or CSV checks.